The input diffusers' block path is hard-wired to 4-wide SSE code, so machines with AVX2 cannot use wider vectors here. It should run on the instruction set that the caller selects. The object should also be default-constructible, with its members initialised to zero rather than left indeterminate.

Right now InputDiffusers::Run processes each allpass in its own block loop with hand-written _mm_* intrinsics. It walks the block in pieces no longer than the delay, and it falls back to a scalar path while the line has not yet been written far enough back. The spring and plate block forms are moving to a shared lane-generic allpass helper (AllpassAlong over Lanes4/Lanes8), compiled twice with one copy under an avx2 target attribute. The diffusers should follow the same pattern, so the header's Run takes an InstructionSet. In the implementation file I put the chain in RunChain4 and RunChain8 and precompute the whole delays per side.

Callers of Run have to pass the instruction set, and those call sites still need a look. I also add a defaulted constructor with in-class zero initialisers, so a default-built InputDiffusers holds defined state, probably for holding it as a member before the settings arrive. Tests should check that the 4- and 8-lane runs agree with Step sample for sample. That includes the edge where the delay is longer than what has been written so far, and block lengths that are not multiples of the lane width.